When a system designation is too long for its field on the design sheet and the quotation request, it is wrapped like ordinary text, at the last blank before the rule or after a hyphen. That splits a component caption such as "Not designed" across two lines, which reads as a different designation. The break should come only after the hyphen that joins two whole components, unless one component is wider than the whole field. The design-case test should require this.

Today the designation is built into one string with SystemDesignation and handed to the generic word wrapper. The wrapper cuts at a blank or after a "-" that has no digit beside it. The old test for FOUR_STAGE_HS10 at 990,000 lb/h accepted both kinds of break. After a "-" the two pieces joined directly; after a blank they joined with a space. Because of that, a caption with an internal blank could be broken in the middle. The request case "Not designed" shows exactly this: the first line ends at "Not". Breaking on component boundaries needs the list of captions, so I'm having the results block call SystemDesignationLines with the room from column 24 to kRuleEnd. WrappedLines and PlaceWrapped will take ready-made parts instead of raw text. Teaching the generic wrapper about designations would be the wrong place for this, because other callers use it for other text, such as e-mail addresses.

For the test, the two field pieces must now concatenate exactly to the designation, with no space case. The first line must be a prefix of whole components, each followed by its joining "-". I check this by growing a list of captions from the front until its SystemDesignation plus "-" equals the first field. The loop stops at the caption count, and the assertion after it reports any mismatch. The one edge case is a single component longer than the field; that still falls back to breaking inside the component.